The signal strength configurator's preview window has three problems. It can be dragged down until the previewed control disappears and the track bar is squeezed to its knob. The size label stays at its designed width, so a longer "width x height" text, or a wider font, gets clipped. And the window is placed by the main dialog's client geometry with no check against the screen, so it can open off centre or partly off screen. The preview should always keep a usable control, show the full size text, and open centred on the main dialog, fully visible.

At present the constructor pins LabelSize to whatever size the form gives it. formResize then writes "%1x%2" from the control's width and height but never resizes the label, so large sizes or a larger font run past the fixed box. Nothing sets a minimum window size, so the window can be resized until the TSignalStrength control has zero area. Centring takes MainDialog->geometry().center() minus half of our own width and height. That geometry leaves out the window frame, and the result is never checked against the screen.

I keep the designed size in m_labelSize as a floor. On each formResize I fix the label to m_labelSize.expandedTo(sizeHint()), so it grows when the text needs room but never drops below the layout it was designed for. Plain setMinimumSize would not do, because the label is meant to stay fixed. For the minimum window size I add up the real nesting around the control: PanelBorderSpacing on each side of the panel, then the panel's frameWidth, PanelInnerBorder and TMainDialog::SignalStrengthBorderSpacing on each side, then MinimumControlSize. I apply the same value to width and height. Placement goes through the shared Kit helpers: ExpectedFrame on the main dialog at its pos(), CentredOn for that frame, and MoveOnScreen to keep the result visible. The other configurators use the same MoveOnScreen helper.

A test should check that the window cannot shrink below that computed minimum. It should also check that the label grows to fit a long size string and never shrinks below its original size. Finally, with the main dialog near a screen edge, the preview should still open fully on screen.